When a record does not begin with a COSMOS header, the error message reads as if a header starts at that line. It also quotes only the "(Format v01.20 with 13 text lines)" fragment. The message should say plainly that the first header line was expected and show the whole line that is expected, so users can see what is wrong.

When `IsRecordStart(lines[start])` is false, the parser calls `fail` with "a COSMOS header starts here, with \"(Format v01.20 with 13 text lines)\"; found '...'". The found text is the first 60 characters of `HeaderText`. That wording sounds like a statement that a header begins here, not a report of a missing one. It also shows only the format fragment, and the "Corrected acceleration" prefix the line must start with is left out. When the user's line is just "Corrected acceleration", the message gives no hint about which part is missing.

I'm rewording it to "expected the first line of a COSMOS header (\"Corrected acceleration (Format v01.20 with 13 text lines)\"); found '...'". That matches the usual expected/found pattern. The truncated `HeaderText` echo, the line number and the `fail` path all stay the same. Only the message text changes. The refusal test "NotACosmosHeader" sets line 1 to "Corrected acceleration" and must expect the new string exactly. Other tests or docs that quote the old wording probably need a look too.